The drum part type is still called DrumPart. Other model types in the codebase use a T prefix, such as TSongModel, TPlaySettings, TMidiData and TDrumFeel. The mismatch makes the type look out of place and harder to find. Please rename it to match the convention. Built-in beat loading, song filling and the test fixtures should compile and behave exactly as before.

This file loads built-in beats into a drum part. LoadBuiltInBeat reads the header with GetBeatFeel, GetBeatTimeSignature and friends, then fills the grid. ChooseBuiltInBeat resets drumSlots, deselects the list and picks a beat number. It falls back to 0 when the choice is outside 1..kBuiltInBeatCount. The bool overload also reports the time signature. All three take a DrumPart reference. Nothing about the logic is wrong. The issue is only that the type name lacks the T prefix its neighbours use. I am doing a straight rename rather than adding a typedef or using-alias for the old name. An alias would leave two spellings around and defeat the point of the cleanup.

The bodies stay untouched. Only the parameter types change. Everything else that names the type must follow in the same step, or the build breaks. That includes the declaring header, these function declarations, FillBigSong and WriteBigSong in the big-song helper, and the test Fixture. ResetSongModel, WriteSongFile and any other signatures taking the drum part probably need the same edit, which I still need to check project-wide with a search. No new test is needed. The existing tests compiling and passing against the renamed type is the check that the rename is complete and that behaviour is unchanged.